The source tree's formatting has drifted from the project's formatter settings. Some short functions are split across lines, some long calls and conditions run past the column limit, and trailing comments are misaligned. Reformat the sources so running the formatter yields no changes and future diffs carry only real edits.

In this file, the small AVX-512 wrappers LoadTable, Load and Store each span three lines, although each body is a single intrinsic call (_mm512_load_si512, _mm512_loadu_si512, _mm512_storeu_si512). Under the configured column limit they fit on one line, so the formatter joins each into a one-line function. Other files drift the opposite way. Long conditions, calls and ternaries overflow and need wrapping, and end-of-line comment blocks on the HResult constants and Guid declarations need realigning. Tuning the config to accept the current layout would keep the codebase inconsistent, so I am reformatting to the config instead.

This must be whitespace-only. The MIRROR_TARGET attribute, the aligned-versus-unaligned load choice, and the table definitions such as kOut2 and kMirror21 stay as they are. The existing MirrorFrame tests should pass unchanged, and rerunning the formatter should report no further changes.